The print-arithmetic checks exercise the single-side reports, the combined report and the table, but not the printed step comparison of the monthly runs. Its last column, blue minus green, could drift from the printed amounts unnoticed. It should be checked as well, since a wrong difference would mislead readers.

Today alleGehenAuf runs the arithmetic check for each single report (green and blue), for the combined report and for the table, but it never prints or checks the comparison of the monthly runs. I want one more check, similar to tabelleGehtAuf. It walks the number rows of the printed comparison and, for every row that has an amount at the green, blue and difference positions, expects the difference to equal blue minus green. I identify the columns by their x-positions, 8400, 10400 and 12400, and put the row label in the failure message. Rows that lack any of the three amounts, such as headings or text-only lines, are skipped so they do not fail falsely.

The document comes from schrittvergleichDrucken applied to monatslaeufeVergleichen(s), with "a" as in the other calls, so I need that print header. Some exact-text checks in the combined-report tests are going away, namely fonts, bold type and a few exact totals. The invariant-style check here probably gives sturdier coverage than those fixed strings did.